When a program creates the same function many times, for example in a loop, each function value builds its own plan of the body. A program can create millions of functions from one body, so memory and time are wasted on identical plans. The function's own storage charge also leaves out the space taken by its name. The plan for a body should be built once and shared, and the name should be counted.

Today the ZDMPFunctionValue constructor calls ZDMPPlannedBody::plan whenever numericBody_ is empty, distinctParameters_ holds and there is a defining scope. It stores the result in a unique_ptr, so each function owns a private copy. The plan depends only on the parameters and the statements, so functions made from one body could share it. I will make plannedBody_ a shared_ptr to const and get it through a new ZDMPPlannedBody::shared. That keeps a cache on the last statement when it is a ZDMPStatementValue, and returns the cached plan when the parameters and the earlier statements match. The cache holds the earlier statements rather than only comparing them, so a different statement cannot later take one of their places. The last statement cannot be among them because it holds the cache. A cached nullptr plan is shared the same way.

While I am in the constructor, I will add ZDMPStringValue::textStorage(functionName_) to the storage charged through rechargeOwnStorage, since the name was never counted. Tests should check three things. Functions built repeatedly from one body share a single plan. Different parameter lists over the same statements get separate plans. The charged storage now grows with the length of the function name.